Saving the registry of a large collection (many thousands of installed records, some owning thousands of folders) takes far more memory than the finished text needs. While the pretty-printed JSON is built, the string keeps outgrowing its buffer, and every regrowth briefly holds the old and new copies side by side. This pushes the peak memory of a sync well above the size of the file being written. The saved text must stay byte-for-byte the same. Peak memory while serializing should stay close to one copy of the output.

Today serialize_registry builds the pretty form of {"entries":[...],"links":{...}} straight into one std::string. It turns each Entry into a small Value object (file_id, item_id, version, folders, hashes, site_hashes, installed_at) and appends it with append_nested at indent 4. It never builds a tree of the whole file, which is good. But nothing reserves the string, so it grows by reallocation. For a text of many megabytes, the last regrowth keeps the old buffer and a bigger new one alive together, and that is where the peak comes from. The existing comment already says a room guessed from one record can be wildly off, because one record with thousands of folders can sit among small ones. Estimating from the first entry, or from an average, won't do.

So I want the exact length before writing. The cheapest exact way is to produce the text twice. The first pass only counts, and the second appends into a string reserved to that count. I'll move the writing into a helper, write_registry(registry, out), that always returns the length and appends only when out is non-null. Each entry is rendered into a reusable piece string and passed to a small add lambda, so the counting pass never holds more than one entry's text. The per-entry Value building goes into entry_value so both passes share it. The helper and entry_value live in an anonymous namespace. The cost is serializing twice, which is CPU, not memory, and that fits the goal. I could write a separate size calculator instead, but it would drift from append_nested's formatting and escaping.

The output has to stay identical, so the edge cases matter. With no entries it is still "{\n  \"entries\": []" followed by the links. Otherwise each entry starts with four spaces, separators are ",\n", and the last entry closes with "\n  ]". The links part is appended at indent 2 and then "\n}". Because the same code runs in both passes, the reserved size matches the final length exactly.

Nearby, the same concern shows up elsewhere: the recorder's entries and its alive list should get room up front, finish should compact in place rather than build a second vector, and adopt_folders can take the library by value so it can be released. A test should check that serialize_registry output is unchanged for an empty registry, a single entry, and several entries of very different sizes. Ideally it also checks that the returned string's size equals the length the counting pass reported.